When the scan is limited to one unit by serial, the serial filter compares the typed serial with the listed one only ignoring case. Stray spaces do not match. The tool now reserves units by serial for other runs, so the filter must treat serials the same way that reservation does. Otherwise a run could choose a different unit than the one it reserved.

Today DfuUtilParser drops a listed line when only_serial is non-empty and the captured serial differs from it under Qt::CaseInsensitive. That handles case but not surrounding whitespace. It is also a separate rule from the one the new unit reservation uses. unit_lock documents canonical_serial (trimmed, upper case) as the form every comparison, filter, name and listing uses. I want the parser's filter to follow exactly that rule rather than keep its own looser compare. A serial given with a trailing space, or with a different case, should then select the same unit that take_unit names.

I compute the canonical wanted serial once, before the loop, and compare it with the canonical form of each captured serial. An empty or all-blank filter becomes empty after trimming, so nothing is filtered, as before only for an empty one. I leave the serial handed to unit_of as it is. Whether the stored serial should be canonical too still needs a look. A test should show that the filter " abc12 " keeps the line for ABC12 and drops the other units.